This file's formatting doesn't match what the project's formatter produces. The enum's enumerators sit on one line, a trailing comment isn't aligned with the one above it, and the case labels in keyReaderEscape's switch are flush with the switch. The file should match the formatter's output so that later edits produce clean, behaviour-only diffs and formatting checks pass.

This is whitespace only. The Input enum (waiting, quiet, interrupted, gone) is declared on one line. The formatter wants one enumerator per line, aligned under the first. In pollInput, the comment after the final return Input::waiting is not aligned with the POLLNVAL comment on the line above. It should move out to the same column. In keyReaderEscape, the switch over pollInput's result has its case labels at the same indentation as the switch. The configured style indents case labels one level inside the braces and their bodies one level deeper.

I'm leaving every token alone. The enumerator order, the EINTR/EAGAIN handling, the escPending ternary that picks kSequenceGapMs or 0, and each case's return or break stay exactly as they are. I'm also not touching the comments' wording. I'm not hand-tuning anything. The goal is to match the formatter, so the right check is to run it over the file afterwards and confirm it reports no further changes. Other files under the same configuration probably need the same pass, and that still needs a look. No behaviour test is needed. Existing tests should pass unchanged, and a formatting check in CI would keep the file from drifting again.